The transaction code in the Kestrel driver returns runtime error codes as bare numbers: 5 when a file opened without write access is added to a transaction, and 90 when a commit meets a file with a pending failure. Other driver code uses its own local constants for the same codes. All of these should use one shared set of named runtime error codes, so the meaning is clear and the values cannot drift apart.

Right now Transaction::Add returns Outcome::Code(5) when WantsWrite(file->mode) is false. CommitOne discards that store and sets result to Outcome::Code(90) when f->pending_failure is nonzero, then continues. CommitMany returns Outcome::Code(90) after DiscardAll() if any changed file has a pending failure. The table layer uses kErrAccessDenied and kErrFileSystem, and the page store uses kOk and kAccessDenied, for what are probably the same codes. So one number is spelled three ways. Status::Code also hard-codes 36, 47 and 90, and the message-text header defines only a few names itself.

I am moving the code names into a shared error-codes header in the runtime core and including it here. The literals become rt::Error_AccessDenied and rt::Error_FileSystemError. I am not adding yet another local constant, because that is the duplication I am removing. The numbers must not change: Error_AccessDenied has to equal 5, and Error_FileSystemError stays 90. A test should pin down two things. Adding a read-only file gives access denied, and a commit with a pending failure gives the file-system error in both the single-file and multi-file paths.